The search-history helpers sit in the search module even though they only read and write rows in the index database. History belongs in the storage layer beside the other database helpers, so code that keeps or lists past searches no longer has to depend on search. This covers adding, listing and clearing history.

In this watch test, AddSearchHistory and listSearchHistory come from search/History.h under the search namespace. The test puts "kept search" into Files.dat, runs the watcher through churn rounds, and on round 2 checks that the history still holds exactly that entry. Those helpers work on the database path and the tblLastSearch table, which is storage work. Keeping them in search ties indexer-side tests, the CLI and the install completion to search only for history. Moving them to store/History.h in the store namespace, next to store/Sqlite.h and the rest of the store code, puts them with the data they touch.

The move is a rename only. Signatures and behaviour stay the same, so every caller just changes its include and namespace qualifier: this test, the update churn test, the Windows, CLI and install tests, and the store tests, which also use clearSearchHistory. The Windows test is also switching from sys to platform for SystemChecks. No new assertions are needed, because the existing checks that history survives watch and update, and is cleared by a reindex, already cover the moved code.